The fake-account test build of the dump program hooks into the application class itself. It passes an account-name callback to the app's constructor and overrides a protected save-step hook on the app. Startup's dependence on the operating system, meaning the account name and the settings-save steps, should sit behind one replaceable platform layer. The test build should then swap that layer the way the real program supplies its own, with no test-only entry points on the app.

Today `CFakeAccountApp` derives from `CDumpApp`. It hands `TestAccountName` to the base constructor, which reads `TRELK_TEST_ACCOUNT_NAME` and returns nullopt when it is unset. It also overrides `OnSaveStep(SaveStep)` to raise SIGSTOP when `TRELK_TEST_STOP_IN_SAVE` names the current step, "opened" or "written". So there are two different seams for two system-facing concerns: a constructor argument and a virtual on the app. I am moving the startup code to a platform object. The wx app then only decides which platform to create through a `CreatePlatform` override. The fake build overrides that to return a subclass of the wx platform that answers `AccountName` and `OnSaveStep` from the same environment variables. I could keep the constructor parameter and only move the save hook, but then the fake would still need two mechanisms and the app would keep a test-only signature. The step enum now belongs to `SettingsFile`, so the comparison uses `SettingsFile::SaveStep::Opened`.

The environment handling stays the same. An unset account variable still yields nullopt, so the program falls back to whatever it does without an override. I should confirm that path. A stop value that matches neither step still does nothing. Alongside this, the normal entry point moves to the new app class. The process tests now build the expected user name as `LogonUserName(SystemAccountName())`, because the logon name is derived from an account name. Those tests should pin down that the settings file and the lock file still use that name, and that stopping at each save step still leaves the old settings intact.